When the TCP server starts, the port begins listening before any worker thread exists. A client that connects right away, or that learns the port and connects at once, may find no worker waiting to accept it. If the first worker then fails to start, connections already queued on the open port are dropped when Start throws. The server should only open its port once workers are ready to accept. It should report its port only after a successful start. A failed start, at either the worker or the listen step, should leave nothing behind and allow a later retry.

Today Start binds the socket, calls listen, and reads the bound address. It then stores the listener, sets port from that address, creates the registry and clears stopping and idle. Only after all that does it spawn the first workers. The count is the smaller of preStartedThreads and threadCacheSize, but at least one. If the very first Spawn fails, it resets the listener and registry, sets port back to 0, and throws. So there is a window where the kernel already queues connections and port already reads as valid, while no thread sits in accept4. The failure path throws away a listening socket that may already hold queued clients.

I want to reverse that order: start the workers first, then call listen. But a worker's loop calls accept4 straight away, and on a bound but not listening socket that fails. The workers therefore need something to wait on until the port is open. I'll add an atomic flag that Start clears before spawning. WorkerLoop waits on it with an acquire load before its first accept. Start sets it and calls notify_all once listen has been tried or skipped, whatever the outcome. Reusing stopping or running for this would be wrong. Those flags mean other things to Stop and to the worker's post-accept check, and the gate has to open on failure too so the workers can leave.

The failure handling changes shape. Spawn failures keep today's rule: only a failure for the first worker counts, and later ones are tolerated. I fold that into a started flag and stop spawning once it goes false. listen is attempted only if started is true, and I capture errno immediately so nothing in between clobbers it. On either failure I set stopping before opening the gate. The released workers then get an accept4 error, see stopping, and probably end. After that I must join them before resetting the listener and registry.

That join is the loop Stop already contains. A worker can start another before it notices the stop, so the workers list has to be swapped out and joined repeatedly until it comes back empty. Rather than copying that loop, I'll lift it into a JoinAll member on Impl and have Stop call it too. Its precondition is that stopping is set and the mutex is not held. Stop's behavior should otherwise stay the same: shut down the registry's connections, join everyone, then reset the listener and registry.

Port is assigned only after listen succeeds, just before running becomes true. A failed Start therefore never exposes a port and no longer needs to zero it. The getsockname call stays where it is, before the listener moves into Impl, so that the bound address is known. The listening flag is reset on every Start, so a restart after Stop re-closes the gate before the new workers spawn. Because this relies on C++20 atomic wait and notify, the build probably already targets that standard, but that needs a check.

Tests should pin down several things. A client that connects the instant Start returns is accepted and served. A Start that fails at listen throws with the listen message, leaves port at 0, and leaves no threads running. A later Start on the same object then works. Stop still joins every worker, including ones spawned during shutdown. A failed first spawn is harder to force and may need a hook to simulate.